The settings-window test that checks button pictures after a screen-density change is not trustworthy. It announces a "new" density of 96, which may be no change at all, and then requires every button's icon handle to differ from the earlier one. A valid, freshly drawn icon can reuse a freed handle value, so the test can fail for no real fault. Such a test should not stay in the suite.

The test builds a Tprogrammliste, collects the icon of seven buttons (okbut, infobut, helpbut, laufwerkbut, parameterbut, delbut, Button1) through BM_GETIMAGE, and sends WM_DPICHANGED with MAKEWPARAM(96, 96) and the window's own rectangle. It then asserts that each icon is non-null, that it is not equal to the earlier handle, and that GetIconInfo succeeds, freeing the two bitmaps it returns. The inequality check is the weak point. If the window destroys the old icon before making the new one, the system may hand back the same handle value, so "not equal" says nothing about whether the old picture is dead or the new one is live. Also, 96 may simply match the density the window already has, and the test then leans on the window redrawing even when nothing changed, which is an implementation detail and not a behaviour worth fixing in place.

I am deleting the test rather than repairing it. Replacing the handle comparison with a check on icon size at a genuinely different density would need a window that really scales its pictures by density, and I would still have to look at how the buttons load their icons before I could write that reliably. Nothing else in this file depends on the removed test. The earlier hotkey test stays as it is, and so do the closing namespace braces.